The intro pages, like other windows, ask for "MS Sans Serif" by name. Most desktops lack that font, so Qt substitutes a different font on each machine. Text then measures differently from one computer to the next and can get cut off. The intro pages' title and body text should use the fonts the program ships with, so they look and measure the same everywhere.

IntroPage builds two fonts by family name. The title label Label2_ gets "MS Sans Serif" at 18 points, bold. The read-only Text1_ body gets "MS Sans Serif" at 9.75 points. Where that family is missing, Qt quietly falls back to whatever the system offers. The fallback has different metrics, so a page laid out for one font can clip its text. The same name-based request shows up across the other forms too.

The fix is to ask the shared ShippedFonts::Sans() accessor for the family. main() and the test runner now call ShippedFonts::Load on the program folder before any window is built. Routing every form through the ShippedFonts accessors keeps the names in a single place. It also lets a failed load fall back to the machine's fonts with a warning, rather than each form hard-coding its own choice. Point sizes, boldness, palette and scroll-bar policy stay as they are. Only the family changes, which needs the new include. Because the tests load the same shipped fonts, the layout checks across the kWorkspaces screen sizes should now catch clipped intro text the same way on every machine.